The main-window tests keep their own private road-making helper, although the test support code already provides a shared one. Separately, a small desktop test checks the menu keys: F9 for Update Quantities, Ctrl+F4 to close the front window, and File > Close greying out once nothing is open. It repeats setup that the main-window tests already do. The helpers and those key checks should live in one place, so that each behaviour is tested once, next to the test it belongs with, and the commands are reached the way a user reaches them.

Right now the main-window test file has an anonymous namespace holding the list of road commands and a local makeRoad. That helper fills a RoadChanges with from, to, interval (20 by default), length 1000, formation camber 3.5 and carriage camber 2.5, then calls roads::create. Other test files already call a makeRoad from the test namespace; the export dialog test uses it with just the database and the two names. So the local copy is duplication that can drift. I will drop it, take the anonymous namespace away with it, and keep kRoadCommands at file scope.

Most call sites pass only from and to, so they move straight to test::makeRoad. Of the two that pass an interval of 25, the one in the Add test cannot move over as it is. The shared helper's parameters do not line up with the local one: from the calls I plan, it takes another argument before the interval. I will pass 0 there and 25 for the interval. I still need to confirm what that argument means and that 0 is a neutral value for it. The deleting test builds seven roads with road 3 as the sample road. It keeps the same shape; only the helper's name changes, and that forces a reformat of the ternary.

The double-click test depends on specific road settings: an interval of 25 and the two cambers. There I would rather spell the RoadChanges out in the test than rely on the shared helper's defaults. That keeps the values the test reads visible where they are set. The local helper also set a length of 1000, and I do not carry that over. I need to check that this test does not depend on the road length. I believe it only opens and closes windows.

The key checks come next. The separate desktop test chooses a sample road, presses F9, opens Road Details and Culverts, closes one window with Ctrl+F4 and the other with File > Close, and expects Close to be disabled once both are gone. Each piece has a natural home here. The Update test now triggers the update with F9 the first time, and the status panel must still begin with "Cutting = ". The second trigger, after RL is dropped, stays on the toolbar button, so both routes are still covered. The culvert test opens its sheet through mnuViewCulverts and takes activeSheet() instead of calling m.open with the culverts statement, so that menu command is exercised too. The Window menu test already has two sheets open after Cascade. After that, Ctrl+F4 should leave one window, File > Close should leave none, and mnuFileClose should then be disabled. With all that in place, the desktop key test can be deleted, and that file's header comment should stop mentioning the commands' keys and deleting roads.

One edge case is the order of the windows: Ctrl+F4 must act on the window in front, which is whichever Cascade left active. That is fine, because the check counts windows rather than naming which one closed. Another is that the culvert sheet opened by the menu must be the active one at once; the ASSERT_NE on null catches it if it is not.

The tests should pin down several things: F9 produces the quantities, the culverts menu opens a sheet with the two seeded rows, Ctrl+F4 and File > Close each close exactly one window, and Close is greyed out when no window is left.